Scripts can ask Terminal::waitExit or Terminal::waitDeviceTime for any timeout or wait. A huge value makes a run hang for practically forever, and the deadline arithmetic can misbehave. A wait or timeout above one day should fail with a clear message.

Today waitExit takes the caller's timeout, or patienceMs() when none is given, and adds it to the device clock's nowMs() to form a deadline. A value near the top of uint64_t can wrap that sum. waitDeviceTime sleeps in steps of at most INFINITE - 1 ms until the count is used up, so an enormous request just runs on. The script argument parsers will reject values above Terminal::kMaxWaitMs, but the Terminal methods are probably reachable by other callers, so they need their own check. In both methods I fail early, right after settle(), if the value exceeds kMaxWaitMs. The messages name the limit in milliseconds.

In waitExit the check runs before the "never ran" test, so an oversized timeout is reported first. Exactly kMaxWaitMs must still pass, because the comparison is strictly greater-than. Tests should pin down kMaxWaitMs being accepted and kMaxWaitMs + 1 being rejected, for both the explicit timeout and waitDeviceTime. It may also be worth a look whether patienceMs() could ever exceed the cap, since waitExit would then fail even with no timeout given.